Several spots in the tests and sources don't match the formatter's 100-column layout. Some calls and signatures still wrap as if the limit were narrower. One test header runs past the limit. Reformat these spots so running the formatter over the tree changes nothing. Behaviour, test names and parameters must stay exactly as they are, so the edit is easy to review as layout-only.

The file is laid out inconsistently. The INSTANTIATE_TEST_SUITE_P for DatabaseReplacedDepartmentsTest aligns its arguments under the opening parenthesis and breaks the Rebuild/Clear ternary across three lines, as if the limit were well under 100. Meanwhile the TEST_P header for TheDepartmentsWindowLeavesADepartmentThatAnotherProgramRenamed runs just over 100 characters on one line. The same mismatch shows up elsewhere. The RenameDepartment call in DepartmentsWindow::RenameDepartment and the RecordRecycling constructor signature are both wrapped narrower than needed. So these spots were probably written under a different width and never reformatted.

I'm re-flowing rather than hand-tuning each spot, so the result is what the formatter itself produces at 100 columns. For the instantiation that means breaking after the macro's open parenthesis, keeping the empty prefix and the suite name together, and putting the name-generating lambda's return on two lines. The TEST_P header moves its test name to a second line. No tokens change anywhere. The Combine of Replacement values with kDepartmentActions, the "Rebuilt"/"Emptied" prefixes and the what suffix all stay identical, so the generated test names are unchanged. The RenameDepartment condition keeps the same short-circuit order. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than only these spots. A rerun of the formatter should report nothing left to change, and the suite should pass with the same set of test names.